Code that asks for a DirectDraw object through COM class creation gets nothing back today, because the platform's class registry covers only DirectInput, DirectInput8, DirectSound and the DirectMusic classes. DirectDraw should be creatable through the same COM path, so programs that depend on it can run.

The g_PlatformClasses array is a null-terminated list of PLATFORM_CLASS pointers. The lookup is probably a walk that compares each entry's CLSID against the requested one and calls the matching create function. DirectInput and DirectInput8 are declared extern because they live in other files, while the sound and music classes are defined locally in the anonymous namespace. DirectDraw isn't listed, so a request for its CLSID finds no match. The comment above the array says the expected way to add a class is to declare its PLATFORM_CLASS and list it.

I'll follow the DirectInput pattern. That means an extern declaration of g_DirectDrawClass here, with the definition (CLSID and factory) in the DirectDraw code, which still needs writing or checking. I'll put it right after the input classes. The nullptr sentinel has to stay last, or the walk runs off the end. The formatter may reflow the array onto fewer lines, and that is fine. A test should confirm that creating the DirectDraw CLSID succeeds and that the existing classes still resolve.